The bus-error handler that guards a memory-mapped input window keeps the window's bounds as plain integers and tests the faulting address, and rounds it to a page, with integer arithmetic after casting pointers back and forth. That round-trip through integers is something we want out of this code: it relies on how pointers happen to convert to integers and back. The window should be tracked and tested as real pointers. Behaviour must stay exactly the same: a read that faults inside the window still gets zero pages mapped in, the read continues, and the run reports that the file shrank.

Today `windowBegin` and `windowEnd` are volatile `std::uintptr_t` globals. `lend` fills `windowBegin` with a `reinterpret_cast` of `map_` and `windowEnd` with that integer plus `mapLength_`, and `unmap` sets them to 0. In `onBusError` the handler casts `si_addr` to an integer, checks that it lies in the half-open range, masks it down with `~(pageSize - 1)`, and casts that integer back to a `void*` as the `MAP_FIXED` target for the anonymous zero mapping, whose length is `windowEnd - page`. This works on common platforms, but the address handed to `mmap` is made up from an integer instead of being derived from the mapping. That depends on implementation-defined conversions, and I would rather avoid it in a signal handler.

I will make both globals `char* volatile`. `lend` then stores `self.map_` and `self.map_ + self.mapLength_` directly, and `unmap` resets them to `nullptr`. `pageSize` becomes a `std::size_t`, since it only ever serves as a size and mask. Its one other use, rounding `window_` in the constructor, already mixes it with `std::size_t`, so that cast changes too. Nothing else touches these globals in this file, but I should check that no other code refers to them.

In the handler I will read each volatile global once into a local. That way the range test and the `mmap` call see the same pair of values, and the generated code does not reload them between uses. Comparing `si_addr` with `<` on raw pointers is not specified when it points outside the mapping, which is the usual case for unrelated faults. So I will compare with `std::less_equal<const char*>`, which gives a total order over all pointers, and build the half-open test from it: begin not after the address, and end not at or before it. That needs `<functional>`. I will also check for a null `begin` explicitly. A null pair would already fail the test, but the check says plainly that no window is open.

The page start is now computed as `begin` plus the offset from `begin`, rounded down to a multiple of `pageSize`. The result stays derived from the mapping's own pointer. Because `map_` comes from `mmap`, `begin` is page-aligned, so this is the same page the old absolute mask produced. The length passed to `mmap` is `end - page` converted to `std::size_t`. It is always positive, because the address is strictly below `end` and `page` is not above the address. The `kLead` offset only moves where the file mapping starts, which is still on a page boundary, so this holds.

Tests should pin down behaviour that does not change. Truncate a file while it is mapped, read past the new end, and check that the read returns zeros and `shrankUnderWindow` is set. A fault at the very first page of the window and one in its last page should both be caught. A bus error from an address outside the window, or after `unmap`, should still go to the previous handler.